The card-gated operations (accept, refuse, open, sign, seal, sign-and-seal) are static members of AppController. That makes the controller bigger than it needs to be, and every caller and test has to reach through the class to use them. They should be free functions that callers name directly, with no change in behaviour.

Today this test hands `&AppController::acceptOperation` to `runCardGatedOperation`, together with the controller and a status string. It checks that a portal holding the request leaves the window responsive behind the progress window, and that Cancel ends the request. The operations are moving out of AppController into a `gatedoperations` namespace with its own header. So this call now takes `&gatedoperations::accept`, and the file includes `app/control/GatedOperations.h` directly rather than relying on the test support header to pull it in.

`runCardGatedOperation` probably takes a plain function pointer with the same (controller, status) signature as before. If so, the pointer swap is all that is needed, and what the test asserts stays the same: the cancelled flag and the counter timer. Every other caller has to change the same way. That covers acceptOrRefuse, openDocument, signWithTheCard and sealAndSend, plus the tests that call the operations directly or hand them to `runCardGatedOperation`. One of those tests builds a table of operation pointers, so its element type needs a look too.